The small string helpers are duplicated across the driver: formatting in the logger, bounded copying in the reader, integer parsing in the table support. The integer parser also accepts "+-5" as -5. Shared helpers are wanted, and a number should carry at most one sign.

Today `parse_integer` in the table support trims blanks and drops a leading '+'. It then hands the rest to `std::from_chars`, which accepts a '-' of its own, so "+-5" parses as -5. That matters because the Powercom `delay_seconds` turns command and variable text into shutdown delays, and it should refuse malformed text rather than guess. Other helpers are also scattered. The logger has its own `vformat`, and the reader has `put` for copying into fixed fields. The Powercom file has `flag_text` and `as_long` that other converters could use.

I am moving parsing, formatting and field copying into one shared string header, and the parser gets a name that says it reads decimal text. I considered just patching the sign check in place, but that would leave the duplicates. `flag_text` and `as_long` are converter helpers, so they go into the tables support header instead. The Powercom code, logger and reader then need to include the new header and call the shared names. The helper test keeps its cases for surrounding blanks, a negative value, trailing junk and empty text. It also pins "+-5" to nullopt, so that at most one sign is allowed.